The transfer share shown for an item goes wrong when a file declares a huge size, in the petabytes. Multiplying by 1000 overflows 64 bits, so a bad size can break progress display. Items also need a stable identity: for a qvod link, its hash and size, so the identity holds even if the service moves.

Thousandths today computes covered * 1000 / total in std::int64_t and clamps the result to 0..1000. Once covered passes about INT64_MAX / 1000, the product overflows before the clamp can act, so a petabyte-scale declared size gives garbage or undefined behaviour. Declared sizes come from outside the program, so they cannot be trusted. I treat the edges first: zero for a non-positive total or covered, 1000 when covered reaches total. Otherwise I compute the share in long double and cap it at 999, because 1000 should mean whole. I prefer this to reordering as covered / (total / 1000), which loses precision for small totals. Tests should pin half of a huge size at 500, huge minus one at 999, and INT64_MAX over INT64_MAX at 1000. The existing cases, such as 999'999 of 1'000'000 giving 999, must still hold.

I also add SourceKey. It keys an item by qvod hash and size when ParseQvodLink accepts the address. Otherwise it keys by the source address. That way the key survives a change of the service base and does not depend on the file name. The header comment needs to say this. Callers that match items probably still need a look.